The HenPitSet phase's describe() only refuses gas mixtures when two gases would form a liquid and a vapour. A mixture of three or more gases can also split, and it should then be refused too, with the error flag and a message naming the phase that lies below the mixture's tangent plane.

As documented, describe() raises the error flag for gases without a vapour model, for water below its vapour pressure or above its critical temperature, and for two gases that form a liquid and a vapour. The split check is framed around a pair of gases, so a larger gas mixture inside a two-phase region probably goes through as one uniform phase. I would rather not extend a pairwise check, because pairs can look stable while the whole mixture is not. Instead I will apply the tangent-plane test to the whole gas mixture, using PhaseSplit from fluid/Metastability.h.

The refusal goes into a private refuseSplitGas(const PhaseSplit&). It reports which phase lies below the tangent plane and raises the flag, which keeps describe() short. A split that was never tested must not be treated as a split. How printStateAtTP handles mixtures of more than two components still needs a look, so the two places stay consistent. Tests should cover a splitting ternary, a splitting binary, a stable mixture, and the message text.